The command-window tests wait for the layout service and theme to settle with their own hand-rolled 300 ms event-pumping loop. Every layout-sensitive test seems to carry its own copy, so timing cannot be tuned in one place. The tests are getting flaky on busy machines. This file should use the shared layout settling instead.

Right now layoutSettle starts a QElapsedTimer and calls QApplication::processEvents with a 30 ms cap until 300 ms have passed. Other test files have their own variants with different budgets, such as a 450 ms loop with 50 ms slices that is now being turned into a bounded wait on the layout fingerprint. Copies like these drift apart, and each one would need its own fix when a slow machine delivers the idle passes late. I'll include LayoutFixture.h and reduce layoutSettle to a one-line call to layoutfixture::Settle(300). That keeps the same 300 ms budget at every call site and puts the settling behaviour in one place.

I'm keeping the local wrapper rather than replacing every caller, so the CommandCase table and the handlers stay untouched. I still need to confirm that Settle pumps all event types the way the loop did. The tests that should pin this down are the existing command cases. Each one checks the modal window it opens, that reading is paused while it is open, and that reading comes back afterwards only when automatic reading is on. They should still pass after the settle.